In the device panel's right-click menu, everything under "Commands..." (Send, Read, Send and Read, Send GPIB, Serial Poll, Send RS232, Send Binary, Clear Device Read Buffer) only reports that device commands are not available. Choosing one of these should instead open the real command for the device that was right-clicked, so users can insert device commands straight from the device they are looking at.

Right now `ShowPopup` loops over a fixed list of caption strings. Every action it builds calls `FForm->NotAvailable("Device commands")`. The GPIB and serial enabling is done by comparing captions against "Send GPIB", "Serial Poll" and "Send RS232", and that check can stay. The form's `CommandEntry` now takes an optional `TDevice*`, so the panel can pass the chosen device along. Instead of hardcoding keys here, I'll take the list from `DeviceCommandsEntries()` in CommandEntries.h, so the captions and keys come from the same place the main command menus probably use. Each lambda captures the entry's key as a `std::string` copy, because the entry object is temporary. It also captures `device`, and I'll need to confirm the device stays alive while the menu is open. `fromInsert` is false.

`CommandEntry` can throw, for example when a check on the device fails. Qt must not see an exception come out of a slot, so I wrap the call in a try/catch on `std::exception` and show `e.what()` through `FForm->UI().Message`. This needs `<exception>`. A test should confirm three things: each item reaches `CommandEntry` with the right key and device, the GPIB and RS232 items are enabled only for matching devices, and a throwing command shows a message rather than crashing.